The list_sources tool prints each waybill as its path relative to the scratch folder it was unpacked into. That is the name it was written under, which may be shortened or numbered to keep it apart from another. It should print each waybill's path as the archive names it, made safe the same way as for unpacking, so users can find the waybill in the archive.

Today list_sources calls archive::extract_pdfs, takes each returned path relative to the scratch folder and prints it as UTF-8 through platform::utf8. That path is the file on disk. When unpacking shortens a name or numbers two names apart, the printed line no longer matches anything in the archive, so a user checking the merge's source list against the archive cannot match them up. The Waybill record already carries member_path, the safe "/"-separated UTF-8 path inside the archive. So I iterate the waybills from archive::unpack_waybills and print member_path as-is. I don't try to undo the shortening from the on-disk path, because that would guess at what the unpacker did.

member_path is already UTF-8, so the utf8 helper and its using-declaration go away. The header comment now says the output is the archive path made safe, not a relative path. The order of the lines should stay the job's order. A test should pin down that a shortened or numbered waybill prints under its archive path, and that of two case-variant names the first in the archive is the one printed.